When a text box is already on screen and its text changes, the scroll bar keeps whatever state it had when the box was shown, so long text can lack one and short text can keep one. The first line shown can also be set outside the text's lines. Both should follow the current text.

Right now `SetVisible` is the only place that decides whether the scroll bar shows, based on whether the lines are taller than the box. Text set later, probably through the text setter that relays out `lines_`, never re-checks this, so the bar is stale. I'll move the check into one private helper, `ShowScrollBarIfNeeded`, that shows the bar only while the box itself is visible and its lines overflow. Both `SetVisible` and the text change will call it. Calling `SetVisible(true)` from the text path instead would also re-show the box and its children, which a text update shouldn't do, and would wrongly show a hidden box.

`SetFirstLine` should keep `firstLine_` within the laid-out lines, and a negative value should show from the top. The exact upper bound still needs settling against how `Update` draws the lines that fit. On the slider side, `DestroyChildren` should leave the slider without a thumb, so nothing points at a destroyed thumb. How the scroll bar is torn down should probably be checked.

Tests should cover these cases. Long text set while the box is shown brings up the bar, and short text hides it. Text set while the box is hidden leaves the bar hidden. A negative first line shows from the top, and a too-large one stays within the lines.